The publishing helper used in tests can run the guide tool and kill it at a given step, but it cannot make another program act on a file at the moment that file is about to be moved into place or put back. Without that, we cannot test that a file failing to take its place after others did (for example, a path turned into a FIFO) leads to the others being restored, leaving the site as it was with nothing beside it.

Today the helper's main only knows the `--tool` form. That form prepares the tool process and reads a step number from the fourth argument; the rest of its handling still needs a look, but it is the path that cuts a run at a step with a signal. It has no way to act on a file between steps. I want a second form, `--tool-before-move COMMAND FORM [ARGUMENT]...`, which requires at least four arguments. It calls `guide::prepareToolProcess()` and installs a hook through `platform::setFileStepHook`. When the step kind is "move", the hook forks and runs `/bin/sh -c COMMAND sh PATH`, so the script sees the destination path as `$1`, then waits for the shell to finish before the move goes on. This lets a test do something like `rm "$1"; mkfifo "$1"` at the worst moment.

I run the command through the shell rather than building the action into the helper, so each test can pick its own interference. If exec fails, the child exits with `_Exit(127)` so it never falls back into the tool's code. If fork fails, the hook simply returns. After that I rebuild argv without the flag and the command and hand it to `guide::runTool`, which gives the same behaviour as an ordinary run. The new update-folder test should pin down the outcome: a FIFO at last.txt makes the files already moved go back, the site keeps the content it served before, and nothing is left beside it.